The capture command reports a well-formed command line that names an output it cannot write, such as a video with no extension, a .avi, or an .mp3 for --audio, as a usage error with exit 2. It should fail with exit 1 and a one-line reason, as other refusals do. Malformed command lines should keep exit 2, and their usage message should match the tool's other commands.

Today ParseCaptureOptions returns only Ok, Help or Usage. The output-extension checks all go through the usage lambda, so RunCaptureCommand prints its one-line "--help lists the options" message and returns EXIT_USAGE. A bad extension is not a malformed line, though. It is a refusal like "the folder does not exist" or "exists: add --force", and those exit 1. I will add a fourth ParseResult for this case so the caller can tell the two apart. The run code can then send it to Fail(message) and send Usage to the shared command's UsageError. I will also drop the help function from this header: PrintCaptureHelp goes away and the caller uses kCaptureCommand, which probably lives in commands.h now.

The option tests should check the new result kind for "noext", "a.avi" and "--audio a.mp3". The command test should expect exit 1 for the missing extension, while unknown options and a too-small size stay at 2. The audio message no longer repeats "--audio", so that test matches ".wav or .flac".